The screen-fit test only checks the windows the main menu opens directly. The windows those windows open for a new entry are never checked for being whole on the screen and centred. These include a search's register form, a cash-book entry, receivables and payables entries and instalment plans, the attendance and its service and product windows, and the generator's booklet, receipt and change windows. The report preview is one that fails today: it opens at a fixed 1000×760 and can run off a smaller screen. I want all of these windows checked and the preview to fit the screen it opens on.

The shortcuts test already walks every one of these windows. It has a local `Passeio` class that triggers each main-menu action in turn on a 40 ms timer. It waits three ticks for each modal window to settle, then checks it. For each window name it presses the buttons or actions listed in `kAbremJanelas` once, so the nested windows open too. It accepts a `QInputDialog` to get past the employee chooser. It closes windows with `close()` and then with the buttons in `kFecham`, and records any window still open after 20 attempts in `presas`. It gives up after 1500 ticks. The check itself is fixed inside `passo()`: it calls `teste::problemasDeAtalhos` and captures the window. A local `copiarPasta` copies the report templates so the previews have something to open.

The screen-fit test needs exactly this walk with a different check, `problemaDeLugar`. Copying the class into a second test file would leave two walkers that drift apart, for example when a new opener button is added to one list and not the other. So I'm moving the walker into a shared test header as `teste::Passeio`. Its constructor will take a callable that receives the settled window and returns a `QStringList` of problems. The shortcuts test will pass a lambda that captures the window and returns `problemasDeAtalhos`. The new test will pass one that wraps `problemaDeLugar`. The template copy moves into the same shared helpers as `teste::copiarRelatorios(pasta)`, because both tests need the previews to open. Making `copiarPasta` public under its old name would expose a general folder copier when both callers only want the reports.

Both opener and closer lists stay in the shared code unchanged. Behaviour for the shortcuts test should be the same apart from order: the capture now runs before the problems are collected, which doesn't matter. The `presas` and `vistas` members stay public because the shortcuts test reads `presas` and the new test reads `vistas`.

The new test builds the main window the way the shortcuts test does. It stops `TimerComeca`, shows the window maximised and excludes actions that leave the app or do something else: quit, calculator, home page, user switch, updates, contact. The same window class can be checked more than once, since openers are pressed only once per window name but a window can reappear. So I'll run `removeDuplicates` on the problems before asserting. I'll also require more than 30 windows in `vistas`, so that a walk that silently stops early can't pass by checking nothing.

The walk will reach the report preview, and `TformVisualizarRelatorio` only calls `resize(1000, 760)`. I'll call `plataforma::fitOnScreen` right after that resize in the constructor. Before the window is shown, though, the frame size isn't known, so the fit can be slightly off. So I'll also fit once in a new `showEvent` override, guarded by an `m_naTela` flag so that later shows don't undo a size the user chose. `plataforma::fitOnScreen` lives in InputHelpers.h, which the preview needs to include.

Other windows the walk reaches may also fail the placement check. Each of those will need its own fix once the test names it. The test should pin down three things: every nested window the walk reaches is whole and centred on its screen, the walk visits a substantial number of windows, and none stays stuck. The shortcuts test must still pass with the shared walker.